Opening a sealed key can take a noticeable time while Argon2id runs, and the only sign of it today is a wait cursor. Users can mistake that for a hang. While the key is being opened, the dialog that asked for it should visibly say that the key is opening, so people know to wait.

At present, OpenKeyKept returns a kept key at once when the same file bytes and key password come in again. When it has to run OpenKey on a sealed key, it swaps in IDC_WAIT with SetCursor and puts the old cursor back afterward. Nothing else tells the user what is going on. The cursor alone is easy to miss, and it depends on where the pointer is. Sealing elsewhere has the same weak feedback, and key generation writes its own status text beside the wait cursor, so I want one shared busy line that the open, seal and generate paths all use. OpenKeyKept does not know which window to write into, so it needs a dialog HWND parameter. Every caller already has an hwnd to pass: KeyFits, Accepts and Generate. The header comment should say that the dialog reports the work instead of mentioning a cursor.

I pass 0 as the control id here because the dialogs that open keys probably have no fixed status control; the busy-line code has to handle that case. I also need a new TEXT_KEY_OPENING string. The fast paths for an unsealed key and for a kept key must not show anything, and the line must be hidden again whatever status comes back. A test should pin down that opening a sealed key still gives the same key and status, and that the busy line is gone afterward.